The snapshot test in the viewer threading suite never checks the tag that comes back with a locked snapshot. It should confirm that the caller gets back the sample's full 64-bit tag unchanged, so that truncation of the upper bits is caught.

Right now the test renders frame a with a tag of 1 and locks the snapshot from a worker thread, but it passes nullptr for the tag out-parameter of ViewerLockSnapshot. It asserts the header and byte count and nothing about the tag. So if the tag were lost, or cut down to 32 bits somewhere between Render and the snapshot, this test would still pass. A tag of 1 would also look the same after truncation, so that value could not catch it even if the tag were read back.

I want to render a with a value that has distinct nonzero bytes in both halves, 0x1122334455667788, and lock the snapshot into a local uint64_t starting at zero. Then I expect it to come back equal, with a message that names all 64 bits. The later render of b can keep tag 2, because this test checks the blocking there and not the tag. If the implementation currently narrows the tag anywhere, that code probably needs fixing as well, and it still needs a look.